The change-detection test table misses several ways of writing to the data. An upsert on order items (an insert that turns into an update on a key conflict), a MERGE on order items, and a cascading TRUNCATE of the products table are never exercised. Any of these could modify tracked rows unnoticed. I want each covered and expected to count as a change, like the writes already listed.

The table builds cases with `add`, from templates like `kItem` (an UPDATE with a SET clause and a condition) and `kNewItem` (an INSERT that takes a value list). Cases that must leave the result alone pass `Effect::Same`. The ones that pass no effect probably default to expecting a detected change. For order items the table covers plain updates, renumbering and inserts, but not upserts or MERGE. Both go through insert/update trigger paths differently from plain statements. For truncation it covers the register, telephones and orders with CASCADE, but not products. Truncating products with CASCADE probably reaches order items through foreign keys, and only statement-level truncate triggers would see that.

I am adding cases to the existing table, not writing a separate test, so they run through the same checking harness. For the upsert I reuse `kNewItem` with key 1 and add an ON CONFLICT on `sequencial_item_pedido` with DO UPDATE. If that key probably already exists in the fixture, the update branch runs instead of the insert. For MERGE I use a VALUES source with two orders, 100 and 108, so one row probably matches and updates while the other takes the insert branch. That tests both arms in one statement. MERGE needs a server that supports it, which I still need to check. All three should be expected as changes.